When scanning through the MK900 roads, naming a unit that is not an MK900 yields only "no scanner named ..." or "nothing installed". That should instead say the unit is scanned through the command driver. Also, a read failure that comes from a lost connection should report plainly that the scanner stopped answering, not show the library's bare description.

Today `read_error` builds its own "reading the page failed: <Description> (<ErrorCode>)" message when the Result has a description and hr is E_FAIL. `read_block` in another file builds the same string separately. The library's description for a lost connection is unhelpful to someone whose scanner was reached and then went silent. So I move the wording into one shared `read_failure_text`, which maps ErrorCode 0x8000 to "the scanner stopped answering". Both callers then agree. The E_FAIL-plus-description guard stays, and so does the `call_error` fallback.

In `choose_scanner`, a missing match currently gives `nothing_installed()` or "no scanner named". I first ask `not_an_mk900(wanted)` and use its text when it has one. I skip that call when `wanted` is empty, because there is nothing to name. The fallbacks stay as they are. `choose_device` needs the same treatment, including the case where the list is empty. Tests should cover three things: a non-MK900 serial gets the driver hint, an empty `wanted` keeps the old messages, and code 0x8000 produces the stopped-answering text.